When an exported 3DMark 11 result is opened, the machine-description elements (CPU, GPU, OS, memory) show up as ordinary metric rows. Uncomputed scores, which are written as 0 (a custom run, a skipped part), are shown as a real score of zero. Those elements should stay out of the metric list, and such scores should read "N/A" so the results are not misleading.

Today ExportedMetrics walks the child elements of a result and skips only name, description, passIndex, benchmarkRunId and sourceId. Every other element is added to names and becomes a metric. So the system_* elements that 3DMark 11 writes appear as rows. The reader for exported results is going to use system_cpu, system_gpu, system_os and system_memory to fill the summary lines when they are not empty. I will skip any element whose name starts with "system_", case-insensitively, rather than listing the four by name, because an export may carry others with the same prefix.

In BuildModernRows, a metric whose shown name ends in "score" and whose trimmed value is exactly "0" gets its own line. That line has an empty raw value, "N/A" as the shown text, and a false status, and it does not go through ShownValue. The check is on the string, so "0.0" still passes through as it did before. Tests should pin down three things: a system_* element adds no row, a "0" score reads N/A, and a non-zero score still renders normally.